The numeric drift source file is awkward to read and maintain. Its internal helper section is split in two by the public `numeric_summary` definition, and its include list does not match what the file actually uses. I want one contiguous internal section with the public entry point after it, and includes that reflect real usage, with no change in behaviour.

Right now `summarize` sits in an anonymous namespace inside `drift_detail`. Both namespaces are then closed so that `drift::numeric_summary` can be defined. They are reopened immediately to hold the `using` declarations and the rest of the helpers down to `compare_numeric`. That close-and-reopen works, but it hides the file's structure. Someone adding a helper can easily put it in the wrong half. I would rather not forward-declare or hoist anything. Instead I will move the `numeric_summary` definition below the final closing of `drift_detail`, still inside `tarvel`. `summarize` is in the same translation unit, so the internal linkage does not matter. `numeric_values` was already called unqualified from outside `drift_detail`, so name lookup should resolve the same way.

The includes need the same tidy-up. The file names `std::optional` without including `<optional>`. It probably relies on `<algorithm>` transitively for the KS/Wasserstein walk. `<cstdlib>` and `<utility>` look unused, but I should confirm with a build before dropping them. Behaviour does not change, so the existing summary and drift tests should pass untouched. A clean compile is the main check.